A model whose triangle data gives FACES, then colour or alpha lists, then FACES again is accepted, even though the colour and alpha lists cover none of the faces actually drawn. Such models should be rejected as malformed, since their colours and alphas are later looked up for every face.

Today, for the colour and alpha lists, IndicesValid only checks that each entry in colourFaces is below colourVertexCount and each entry in alphaFaces is below alphaCount. It never compares how many entries those lists hold with faceCount. If FACES 0 comes first, then COLOR_VERTICES or COLOR_ALPHAS, then FACES 1 with a triangle, the colour and alpha face lists are probably sized for the earlier count of zero. They pass the range check trivially. Later lookups per face then index past the end of those lists. Checking the order of sections in the parser is an alternative, but validating the final state is simpler and catches any path that leaves a list out of step. So when colourVertexCount or alphaCount is positive, I also require the face list's size to equal faceCount. When colourVertexCount or alphaCount is zero, no face-list check applies, as before.

For tests, I add two cases to the MalformedModels IndicesOutOfRange table. One uses a colour list given before a second FACES count. The other uses an alpha list in the same position. Both should fail to load.